A few statements in the initial-load list code are laid out differently from the rest of the project. These are the column setup for the per-day Teorik/Diğer fields and the print-line call for the "İLK YÜKLER:" listing. They drift from the formatter's output, so every formatting pass turns them into noise in reviews. They should follow the project's standard formatting, and behaviour must not change at all.

In InitialLoadColumns, the loop over "Teorik" and "Diğer" and days 1 to 7 builds a ListColumn per day. Its fields are the T0/D0 name, a two-line caption with the short weekday name, width 3, true, an empty member, and a long description with the full weekday name. The push_back packs all of that onto two hand-wrapped lines. InitialLoadPrintLines passes the table, the "İLK YÜKLER:" heading, 24, and six column/width pairs to ListPrintLines, wrapped by hand after the Soyadi entry. Neither matches what the formatter produces at the column limit. Other files are being reflowed the same way, which suggests a project-wide formatter run.

I'll take the formatter's layout rather than tweak the hand wrapping. Once this initializer doesn't fit, it puts one argument per line. When the arguments don't fit after the open parenthesis, it breaks there and indents. Hand tuning would just drift again. This is whitespace only, so the column order, widths, captions and printed text must stay the same. The existing tests for the initial-load columns and printout should still pass unchanged. Any check beyond that is simply that formatting the file again gives no further changes.